Several test files each build diary XML fixtures their own way. Some concatenate strings by hand with the header, the CRLF line endings and the indentation spelled out. One builds an HNode tree and saves it. These copies can drift apart and hide format mistakes. Item and log fixtures should come from one shared helper, so every test writes files in the same on-disk format.

In this test file, ItemFile builds the item XML by string concatenation. It writes the UTF-16 declaration, a Root element, optional Activities and Rewards sections, and an Item element for each Props map via ItemXml, all with hard-coded CRLF and indentation. Other tests repeat the same pattern: a literal kItemFile constant, a hand-written LogText, and a WriteLog that goes through HNodeTreeT and SaveToXmlFile. Every copy has to agree on the header, element names and whitespace. Nothing makes them agree except care.

I'm moving all of this behind DiaryTestFiles.h, which gives testfiles::ItemFile and testfiles::LogFile builders with Activity/Reward/Entry, Bytes and Write. Here ItemFile becomes a thin adapter. The existing Props is a map, while the builder takes an ordered list of key–value pairs, so I copy each item with its begin/end range. Element order therefore stays key-sorted, as the old loop produced it. Empty activity or reward lists add nothing, and the builder probably skips empty sections the way the old code did. That is worth checking. Some callers need a custom element name ("Activity" rather than "Item", or an entry kind), so the builders take an optional tag. Tests that load these files should keep passing unchanged, which pins down that the shared output matches what the parser expects.